When the sound output is lost, the pad screen says nothing. This happens when the audio server goes away or the card fails. The engine keeps playing, but nothing comes out, and the user cannot tell why. The screen should show a clear line saying the output was lost and why. When the output comes back, it should say so briefly and then clear the line by itself.

The engine is gaining a failover path. When the output is lost, a null device renders in its place, and SoundBox tells its delegates through audioOutputLost and audioOutputRestored, each with a plain-words message. PadEngineAdapter forwards both to the PadEngineObserver. On the view controller I need to turn those into something visible. The closest existing piece is setStorageWarning, a label kept on the root and brought to the front. I use the same pattern for a separate notice, because a storage warning and an output notice can both be showing at once. The notice is a single centered line, 12 high, across the bottom edge, since every layout has a margin there. Passing empty text removes it.

"Lost" is drawn in orange-red on dark red and stays until something changes it. "Restored" is drawn in green on dark green and clears itself after kOutputBackNoticeSeconds through a kit::Timer. setOutputNotice always invalidates and drops any pending timer first. That way a loss arriving during the "back" window is not wiped out by the old timer. The timer captures this, and the controller owns it as a unique_ptr, so it should not outlive the controller. I should still check that kit::Timer does not fire after it is reset.

A test should cover three things. A loss shows the message. A restore shows its message and clears it after the interval. A loss that follows a restore survives that interval.